When a Matroska video track has no room in its Video element for the display elements, changing its aspect ratio fails on the container side. This is the usual case for ffmpeg files with square pixels, which carry no DisplayWidth/DisplayHeight and no Void in the Video. Today the SPS can be changed, but the plan only notes that players will keep showing the old ratio.

Tracks whose DisplayUnit is 4 ("unknown") are also treated as if their display values meant something, although players show square pixels there.

Wanted: such changes should go through. Every CRC-32 must still hold, and mkvinfo and mkvmerge must still read the file.

Right now `Plan` tries `InPlace`, which rewrites the existing DisplayWidth/DisplayHeight at their current sizes. If that gives nothing, it tries `Grown`, which spends a Void that sits inside the Video element. If both come back empty, no change is made and the plan carries a no-room note. An ffmpeg square-pixel file fails both: there are no display elements to rewrite and no Void to grow into. The same two paths run for DisplayUnit 4. That unit is also mishandled elsewhere. `Stated()` returns any present display values even though unit 4 states nothing. `ValuesFor` takes the stated size as its reference for any nonzero unit, so unit 4 is wrongly treated like centimetres or inches.

For unit 4, I make `Stated()` return the pixel size and restrict the stated-size reference to units 1 and 2. In `Plan`, unit 4 skips `InPlace` and `Grown`, because keeping the unit at 4 would leave the values meaningless. Instead it goes to a new rewrite path that writes DisplayUnit 0 together with the pixel display size. That only works if DisplayUnit lies inside the run being rewritten. If it lies elsewhere, I give up rather than leave a 4 behind.

The new rewrite path works on a run the parser records in `TMatroskaVideo`. The run starts at the first display element and ends at the last, with nothing else between them except possibly DisplayUnit. If there are no display elements, the run is an empty one at the Video's end. It is rejected when the elements lie apart or repeat, which shows up as `RunStart` -1.

I compute minimal sizes for the width, height and unit elements and compare their total with the run length. If the new elements fit, I rewrite the run in place:
- When the leftover is one byte, the width takes a leading zero byte, because a Void needs at least 2 bytes. This fails only when the width is already 8 bytes, and then there is no change.
- When the leftover is 2 bytes or more, a Void header goes over it and keeps the old bytes as its data.
- An in-place rewrite needs `RunBytes` holding the whole run, so a run longer than `MaxRoomBytes` gives no change.

If the new elements do not fit, I need bytes from outside the Video. The Segment's head gives them: the Void ahead of the Tracks. The Info and the Tracks then shift towards the Segment's start, and the SPS in the CodecPrivate moves with them. I hand that work to `TMatroskaSegmentHead::Splice`, passing the other statements' patches so that everything moved stays consistent. I mark the change with `TakesFrom`/`TakesTo` and `Moves`. I considered widening `Grown` to look outside the Video, but that method is about an internal Void; a separate method keeps the moving logic apart.

This means `Plan` needs the others' patches. Its signature changes, with a `using` to keep the base overload visible. The constructor takes an optional shared head. The parser has to build that head per Segment, read the SeekHead, and record the Video's run. The Void-header builder and vint reading move into a shared EBML numbers file so that the parser and the statement use one copy.

The real-file test for ffmpeg's square.mkv should stop expecting the no-room note. It should expect the SPS and the container to agree after applying 4:3, every CRC-32 to hold, and mkvinfo and mkvmerge to read the file. A unit-4 case should check that DisplayUnit becomes 0 and that the pixel-based values are written.